The complex frame kind in the frame panel does nothing useful today. Choosing it only raises the error "Этот вид рамок пока недоступен." ("this kind of frame is not available yet"). The shaped frames (hexagon, octagon, rounded rectangle) should render over the photo the way the classic, oval and mask frames already do. Because they trace long outlines, their speed also needs to be measured next to the other frames in the benchmark suite, with one and with two threads.

Today the FrameKind::kComplex case in Session::ApplyFrame throws the "not available yet" error. I am wiring in a RenderComplexFrame that takes the complex params, the background, the selected frame file, the document and the progress callback. Unlike the classic frame, this renderer builds its own photo layer, so FrameTarget needs a way to hand over the last photo layer's memory (or an empty bitmap) and then a Finish that adds a ready BitmapLayer and selects it. The shapes trace most of their outline as single-pixel steps along a row or column, starting from whole pixel positions. For that case I give Bitmap32::LineToFS a shortcut: if the start is pixel-aligned and the step is exactly ±1 in one axis, it blends the pen into the start pixel and skips the general sampling. It must match the reference loop exactly, including the bounds check. The Lines test gets a case every seventh step that snaps the start to whole pixels and takes a one-pixel step on one axis, so the fast path is compared against ReferenceLine.

In the benchmark file I add BM_ComplexFrame in the same style as BM_MaskFrame and BM_OvalFrame. The first argument sets the OpenMP thread count, which is restored to omp_get_num_procs() afterwards. The second sets pr_form to 0, 1 or 2 for hexagon, octagon and rounded rectangle. Everything else stays at the default thickness with a default BackgroundSettings and the tile file. It runs over {1, 2} × {0, 1, 2}, reported in milliseconds of real time.